When a send list runs, every command's reply wakes the exchange thread just so it can send the next line. That costs a thread switch on each round trip and slows long exchanges. The next line should go out as soon as the reply comes in. Timeouts, errors and stops must behave the same as today.

Right now TExchangeControl::WaitReply(ms) blocks on replyEvent_ until the reply event fires or a stop that is neither None nor Operator shows up. The receive thread's ProcessReplies sets ReplyEvent for each coded reply 0, 6 or 9, and for 2, 3, 4 or 8 while datas.AnyStarted, so each line needs a full wake-up of the exchange thread before the next one is sent. I want the receive thread to handle a reply itself whenever the list can go on. So the control gets a taker callback that the exchange installs, and TakeReply runs it on the receive thread. Only when TakeReply returns false does ProcessReplies set the event.

The taker is held under its own takerMutex_. That way, setting it to nothing blocks until any call in progress has finished, and the exchange can go away without a dangling callback. The taker stays off the main mutex_. The exchange thread still has to wake when the list ends or the driver leaves part of a line unsent, even though no event was set for it. So WaitReply takes an optional wake predicate, and it is checked when the event is notified. A test should cover a list that completes with no exchange-thread wake per line, an error reply that still wakes the thread, a timeout, and clearing the taker while a call is running.